The medium-range missile's steering circle on the HUD goes to the wrong place when the target lies left of or below the nose. In those cases it jumps to the right or top edge and stays there, instead of sitting a little off centre toward the target. The circle should be offset from the HUD centre by the target's direction minus the seeker head's direction, at 12 units a degree, clamped to 60 units either way. It should sit on the centre when the head looks at the target. Pilots aim with this circle, so a target on the wrong side is misleading.

In hud_AamLongRange the target vector passes through math_VectorHeadingPitch. The units lambda takes heading minus weapon_SeekerHead[0], and the pitch difference the same way, divides by 5, multiplies by 60 and clamps to ±60. The seeker head angles are signed. Heading and pitch come back in 0 to 360 degrees. So a target two degrees left reads about 358, and the difference is close to a full turn, which clamps to +60. That puts the circle on the right edge, and the same thing on pitch puts it at the top. Targets right of or above the nose work only because their angles are already small positive numbers.

The narrow fix is to wrap the difference into a signed range inside units before scaling: run it through math_WrapAngle with 180 added and take 180 off the result. I could convert heading and pitch to signed before subtracting, but that leaves the difference itself unwrapped. Wrapping the difference also covers a head angle that, together with the target's angle, crosses the 0/360 seam. The 12-units-a-degree scale and the ±60 clamp stay as they are. The +180/−180 form gives a difference of 180 as ±180, and either way it clamps to the edge.

The test should set a target at known right and up angles from the player. It should set weapon_SeekerHead, arm the jet with unlimited stores and weapon 2 selected, run hud_SymbolSequencer, and look for the radius-2 circle: lit two pixels out on each side and dark at the middle. It needs to cover these cases: head on target giving the centre; negative angles on both axes giving a negative offset; the mirror case giving a positive one; large left and down angles hitting the −60 clamp; and a head offset that cancels one axis. Afterwards it should reset weapon_SeekerHead and player.target so other tests are not affected.